Code that uses the document layer has to spell out internal sub-namespaces, such as doc::id::BlockId and doc::rev::Rev, to name everyday types. That is noisy and ties callers to the internal layout. The types should be reachable directly under tavrendol::doc, and callers should use those shorter names.

This helper, state_at, builds an undo-stack State. Its path is made from tavrendol::doc::id::BlockId values, and its rev is a tavrendol::doc::rev::Rev. The doc types are being brought up into the doc namespace itself. Other callers already move to doc::Commit, doc::Block, doc::BlockOp, doc::Repo and doc::to_string, so this file has to follow or it will disagree with the rest of the tree. The nested names may go away entirely, so probably it would stop compiling too. I change only the spelling: BlockId becomes doc::BlockId and Rev becomes doc::Rev. The values stay the same: 3, 17, 40 + i % 7, and i cast to uint64.

I could add a local using-declaration, but this helper already writes the doc names fully qualified, so direct substitution keeps it consistent. The paint, editor and history names stay as they are, because they are not part of this move. Any other remaining doc::id:: or doc::rev:: uses elsewhere still need a sweep. No new test is needed. The existing tests that use state_at should keep passing unchanged, which shows the renamed types build the same State.